The top-ten tests cover only the score file. The list dialog and the name dialog have no tests, so a regression in what players actually see would go unnoticed. The list should read ten rows from the file each time it opens, hold no rows once it closes, and stay open on Escape. The reset question should leave everything alone on No and empty both the table and the file on Yes. The name dialog should announce the right place and ignore Escape and its close button. Enter should accept the name, and the name history should be saved before the entry is written.

Today this test file checks only the file side of the top ten: placing totals, ties, shifting places, read limits, Reset, and strict score parsing. It runs under QTEST_GUILESS_MAIN, so no widget can be built in it. The shared support header does carry a helper for answering a modal dialog from inside its own loop, WhenModal. It is fenced behind QT_WIDGETS_LIB, yet nothing in this file uses it. The two dialogs the player sees, TTop10Form and TBigScoreDlg, are not exercised anywhere here.

I want their tests next to the file tests, because the behaviours meet there. The list reads from TopTenFile, and the name dialog hangs off TopTenFile through SetBigScoreDlg. That means switching to QTEST_MAIN so a QApplication exists, and including the form, the dialog, the profile reader and the registry store. I will move WhenModal into this file's anonymous namespace and drop it from the header, together with its QTimer and functional includes and the widgets guard. The header then stays usable by a plain GUI-less test. I still need to check that no other test includes the header for WhenModal. While there, I can write ErrorOf as a function-try-block, which behaves the same.

WhenModal works because a zero-delay single-shot timer only fires once the modal loop runs, so the dialog is already up when the answer runs. If the active modal widget is not of the expected type, qFatal ends the run rather than leaving it waiting forever. On top of it I want a small helper that opens the list modally and records the five column texts of every row while it is up. It then runs an optional extra step and presses OK. Reading the rows inside the loop matters: after the list hides, its view should hold nothing, and that emptiness is itself something to check.

For the list, the first opening over an empty file should show "1." to "10." with blank names and zeros. Checking the first and the tenth row, plus the total count of 50 texts, proves there are exactly ten rows. Escape must leave it visible, since it has no cancel button. An entry added while the list is closed should appear at the next opening. A 99-character name should come back whole, which guards against truncation in the row. For the reset question, I click Reset twice from inside the list, first answering No and then Yes, through a nested WhenModal. Each time I record the title "Reset Scores", the text "Are you sure ?", and whether the icon is a warning. After No, the row count and the file bytes must be unchanged. After Yes, the table must be empty at once and the file different. Clicking a button the box does not offer would pass a null to mouseClick and abort, which is why both answers go through Box->button.

For the name dialog, I place four entries so that a total of 300 ties place 3. Because a tie ranks the newer game first, the dialog must announce number 3. Inside the dialog, Escape and close() must both leave it as the active modal widget. The name is typed into whatever has focus, and Return accepts it. The ordering is the subtle part: the history must be saved before the entry is written. I will catch the dialog's finished signal and read two things at that moment. The registry file should already contain the name, and Name03 in the profile should still hold the old "300". Afterwards Name03 must read "Ann".

That test needs QStandardPaths test mode and SetRegistryFolder pointed at the temporary folder, so the real user settings are never touched. Building the list before the name dialog mirrors start-up order. The full game end through the main window belongs with the other window tests, not here.